When a preview has already been decoded ahead for the view and sits in the cache, loading it for the view should hand the buffer over instead of copying it, so the picture does not hold budget twice. Callers must still be told correctly whether the cache keeps the picture they got.

Today the `fromCache` out-parameter of LoadPictureForView only says whether the picture came from the cache or from the file. A preview decoded ahead for the view is served from the cache with a copy, so the same pixels count against the budget twice. I want that entry moved into the caller's buffer and dropped from the cache. Once that happens, "came from the cache" no longer tells a caller what it needs to know. Callers probably use the flag to decide whether to put the picture back in the cache or to count it as already cached. So I am redefining the flag as "the cache still holds the picture given". A handed-over preview then reports false, like a picture decoded from the file.

I am keeping the existing parameter with its new meaning rather than adding a second flag. I still need to check every caller of `fromCache` against the new meaning, especially the viewer path that passes `cacheReduced` false. An ordinary cache hit must still report true and leave the entry in place. A test should cover three cases. A preview decoded ahead is handed over with `fromCache` false, and the cache no longer has it. A plain cached picture reports true and stays cached. A picture decoded from the file reports false.